The page number list has only one model test, and it uses a small, short run. It never holds enough numbers to make its table of held numbers grow more than once. It never drops a number from the middle of a long chain of colliding entries. It never uses patterned numbers such as multiples of large powers of two, which a weak spread of numbers could pile together. I want that behaviour pinned. After thousands of mixed adds and drops, every number still held must be found, no dropped number may linger, and the count, the front and the set of visited numbers must all stay right.

The existing test, BehavesLikeAVectorWithEraseOfEveryOccurrence, already sets the contract. TKDXPageNoList behaves like a vector. Add appends, so duplicates count in Count, and Front is the earliest number still held. Remove erases every occurrence, and ForEachNumber visits each distinct number. Underneath, the list probably keeps a hashed table of held numbers alongside the order. Lookups there are where removals and regrowth can go wrong. A drop that breaks a probe chain can make a later number look absent. A resize that misplaces entries can lose numbers. Numbers that differ only in high bits may all land in one run. A short test hits none of these, so I still need to check how the table probes and regrows.

I keep the vector model rather than write checks tied to the table's layout. The model states the intended behaviour and survives any change to the hashing. The test runs several cases for 4000 steps each, drawing numbers from a seeded linear congruential generator so failures repeat. The cases are dense numbers with frequent drops, dense numbers with rare drops so the table grows large, multiples of 4096, and multiples of 1 << 20. Drawing from 1500 values times 1 << 20 stays below the int32 limit. A drop also happens at step 0, and often for numbers not held, where it must do nothing.

Count and Front are checked after every step, and Front only while the model is non-empty. Every 97 steps the test asks Contains for every number in the case's range. It also compares the sorted output of ForEachNumber with the sorted, deduplicated model. This catches both lost numbers and stale entries that linger after a drop. Each assertion message names the case, the step and, where relevant, the number, so a failure points straight at the operation that broke the table.